Right now, `tembris serve` has no stable place for an emulator to attach to a `--pty` session, because the /dev/pts number changes every run. It also cannot record the traffic on the line, and it does not make clear that `--tcp` can take a host. The serve command should let users pick a link path for the pseudo-terminal (`--pty-link PATH`) and write a protocol trace to a file (`--trace FILE`). Its help and error wording for `--tcp` should say `[HOST:]PORT`.

RunServe turns command-line options such as `--device` and `--tcp` into profile key and value pairs in textOptions. `--device` and `--tcp` both set profile::kDevice, and `--tcp` prefixes its value with "tcp:". The session now reads two new settings, profile::kPtyLink and profile::kTraceFile. It makes a link to the pty and opens a trace using those values. So the CLI only has to feed the two keys the same way `--device` does. That keeps them in the same per-run-or-`--save` path as every other option. The alternative is to have the CLI open the trace or make the link itself. That would skip the session logic the GUI also uses.

The placeholder passed to value() is what shows up when an option has no argument, so for `--tcp` it becomes "[HOST:]PORT". Parsing of the host part probably happens in the device code and still needs a look. The usage text should list both new options. A test should check that a `--pty` serve prints "Line: … (linked as …)" and that the simulator can attach through the link.